The sources are not in one consistent layout. Include blocks list project headers out of alphabetical order: "app/frmDocument.h" sits after "document/..." headers. Some lines also run well past the column limit. Every file should read the same way so that formatter runs and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the project include group puts "app/frmDocument.h" between "document/DataTableModel.h" and "instrument/DeviceInformation.h", out of path order. Two statements in the copy test are also longer than the rest of the code allows. One is the selection call that passes QItemSelectionModel::ClearAndSelect. The other is the EXPECT_TRUE on cells.at(2) with its streamed message about the missing reading being an empty field. The same drift shows up in the main window, its header and the screenshot tool. The plan is to let the project's formatter settle all of it rather than adjusting each file by hand, so the result stays reproducible.

For this file, that means moving the frmDocument include to the top of its group and wrapping the two long statements at argument and stream-operator boundaries. The tokens must not change at all. That matters most for the message string and the "\t" and "-" literals, which the assertions depend on. Moving an include can only break a build if some header relies on being included after another one. These are the project's own headers, so that is unlikely, but a rebuild will confirm it. No new test is needed; the copy test should pass unchanged.